Screen readers do not announce the main form as a window. It shows up as a plain, unnamed widget, so a user who switches to it hears no title. The form should be presented to assistive technology as a window frame named by its title, which is how users expect a top-level window to be announced.

Right now TForm1 is a plain QWidget. Qt's accessibility layer gives such a widget a generic interface, which assistive tools treat as filler. They pass over it without announcing a title. The fix should be in how the form is described to the accessibility layer, not in its look. A full QAccessibleWidget subclass with its own class would be more than is needed. Instead I install an accessibility factory. It matches objects whose class name is TForm1's meta-object class name and that are widgets, and it returns a QAccessibleWidget with the role QAccessible::Window. For anything else it returns nullptr, so Qt's defaults still apply.

The factory has to be installed once, before the first interface is requested. A function-local static in the constructor does that and gives no repeated installs when several forms are built. I still need to check whether the window title already gives the name the role expects. A test should pin down that the accessible interface for a TForm1 reports the Window role and carries the title as its name.